Several parts of the code keep private copies of the same small text helpers, and the copies have drifted apart. The notebook trims only spaces and tabs from a typed prediction. The console trims carriage returns as well. The notebook also builds its own "5, 6 e 9" list of trial numbers under a notebook-specific translation. The notebook code should use the shared helpers instead, so that trimming and list wording behave the same everywhere and are translated once.

Right now the notebook file has its own anonymous-namespace `trimmed`. It strips only " \t" and returns a new `std::string`. `machineCannotCalculate` joins the trial numbers by hand: ", " between items and a translated " e " before the last one, under the "Notebook" context. The shared UTF-8 header now offers a `trimmed(std::string_view)` that strips " \t\r\n". The translation helpers offer `listed`, which joins a vector of strings the same way under a "Lists" context. So I delete the local `trimmed`, include "core/values/utf8.h", and turn the number list into a vector of `std::to_string` results that goes to `listed`.

Because the shared `trimmed` returns a `string_view`, every caller that needs an owned string has to build one explicitly. That covers the argument to `notAPrediction` and the stored prediction in `record`. The empty check in `setPrediction` works on the view directly. Each view points into a string that outlives its use: `text` is still alive when the copy is made, and `m_prediction` is copied before it is cleared. The notebook file has to include the UTF-8 header itself.

One behaviour changes: a prediction with trailing "\r" or "\n" now trims clean where it didn't before. That is probably what I want, but readPrediction still gets the untrimmed text, so I should check how it handles those characters. The list translation moves from "Notebook" to "Lists", so the translation files need updating. Tests should pin the output for one, two and three trials, and check that a prediction of only whitespace or newlines is treated as empty.